The four-wide paths for divide, floor, ceil, nearest and the pipelined biquad chain are compiled only when the compiler itself targets SSE2. Other builds always fall back to one sample at a time, even on processors that have SSE. The fast paths should exist in every build and be picked at run time by what the processor offers.

Today the math functions header defines KELMATH_HAS_VECTOR_CODE from __SSE2__, _M_X64 or _M_IX86_FP >= 2. Without one of those, it leaves out emmintrin.h and every four-wide formula along with vectorSpan. The divide module's runtime cpuHasSse() check therefore sits inside the same guard. The biquad code does the same with __SSE2__ around DoublePair, filterPipelined, forPair and designAhead. So the compile-time macro, not the processor, decides the path, and the runtime check is dead wherever the macro is off. I want the code always built and the choice made only at run time.

I'll drop the guard here and include emmintrin.h unconditionally. The biquad guards go too. The staged coefficient path then always runs, so the kStaged branches in prepare become redundant. The hand-written LumAudioMathDivide class folds into AudioTwoInputModule, which takes an optional Lanes formula and a HasLanes predicate, for example cpuHasSse. Because nothing is excluded at compile time any more, I still need to check that builds where the compiler wasn't told SSE2 is available accept these intrinsics. The FourWideLanes test and the four-wide benchmarks lose their guards, so the test that four-wide divide matches audioDivide should now run in every build.